The two context menus in the main window, the song list popup and the other popup, come up as one long unbroken run of items. Playing, file actions, the context searches and deleting all sit side by side, so it is easy to hit a destructive item by a slip of the mouse. Separate these groups so that deleting stands apart from the searches. The language choice under settings should also look like a pick-one choice, drawn as radio items rather than independent checkboxes. It must still tick neither entry when the language is some other one.

Today createPopups fills each context menu from a span of UiText entries and adds a QAction per entry, with nothing between them. The language submenu builds Deutsch1 and English1 as two plain checkable actions. They share no group, so the style draws them as checkboxes, even though only one language can hold at a time.

For the popups, the simplest fix keeps the text tables as they are. Inside the fill lambda I check each entry's component name against a short list of group starts and add a separator before any entry that matches. The starts are p3 (the file), pss0 (the context searches), p4, and akp5 for the second menu's delete block. A strcmp on the const char* component needs <cstring>. Adding separators has a side effect on openIfUseful: a separator is a QAction, and Qt probably reports it as enabled. The menu could then pop up with only separators in it, so the loop must skip separators when it looks for a useful item.

For the languages, I put both actions in a QActionGroup. An exclusive group is what makes the style draw radio items. Plain Exclusive would not fit well, though. The language code can be neither German nor English, for example when a marker file names another language, and then sprache should tick nothing. ExclusiveOptional still counts as exclusive for drawing, and it allows no item to be checked. A test should check the exact popup layouts, with separators in the expected places. It should also check that both language items share an exclusive group of two, and that triggering the ticked language twice keeps it ticked. Finally, setting the code to "fr" and calling sprache should leave the previous tick unchanged.